Reading a chart is far more elaborate than charts need. The largest real chart is about 21 KB, yet lookups go through a large refillable buffer, a build-time buffer size for the fuzzers, and a vectorised key scan. Damaged records are also handled inconsistently: a length byte claiming more than its field holds is quietly cut, and can even count as a match. I want each chart read whole, its records handed over in order, and any damaged or cut-short record reported as read error 100 naming the file. Records before it should still be delivered, and a file far too large to be a chart should be refused unread.

Today `RecordFile` opens a chart with a fixed record size and keeps a buffer of at least 128 KiB, or `QUILLMAR_RECORD_BUFFER_BYTES` in the fuzz build, plus `KeyMatcher::ReachBytes` of slack. `Fill` refills it with memmove and `read`, and `ReadRecords` hands out as many whole records as the buffer holds, capped at the size the file had when opened. On top of that, `KeyMatcher` builds an eight-byte mask and a four-byte window, and `Scan` tests eight records at a time with SSE2, then four, then one by one. `ScanRecords` drives all of this through a `RecordFile` borrowed from the caller. That is a great deal of machinery, and hard to reason about, for files this small.

It also hides damage. When a key fills its field, `Matches` deliberately accepts a length byte above `KeyCapacity`, copying how `ReadShortString` cuts it. A record whose length byte lies is therefore treated as data rather than as a broken chart. Length bytes in the other fields are never looked at. The only thing reported is a record cut short at the end, when `Fill` hits end of file and throws `IoReadBeyondEnd`.

My plan is to replace the streaming with a single read. I fstat the descriptor and refuse anything above a fixed limit with error 100. 64 MiB is far above any real chart, so a larger file is damaged or not a chart. Then I seek to the start and read into an owned vector until that size is reached or `read` returns 0, retrying on EINTR. A file that shrinks in the meantime yields what was read. A file that grows is read only up to the size seen at fstat. On top of the whole image sits a visitor that walks it record by record from a `RecordLayout`. Before handing each record over, it checks that every length byte is within its field's capacity and that the record is not cut off by the end. Otherwise it throws `InOutError(IoReadBeyondEnd, fileName)`, so records before the damage have already been visited. Because every record is now checked before it is seen, key matching can be a plain comparison: the length byte equals the key's size, the size is within `KeyCapacity`, and the bytes are equal. The vector tricks and buffer-size macro go away rather than being tuned.

Edge cases. An empty chart reads as an empty span, so nothing is visited and the answer is NotFound. A key longer than the capacity never matches. A trailing partial record is an error only once the records before it have been visited, and a visitor that answers false stops before any later damage is reached. `Open` and `OpenIfPresent` lose their record size but keep `Sharing`. `Close` has nothing left to reset but the descriptor.

Callers have to follow. The scan function should own its file and take a layout instead of a borrowed file and a size. The wood lookup moves to visiting records and remembering the last one, which now means the record before a damaged one rather than a copy. The other chart callers, probably the AMO and Easton lookups, still need a look, as does the fuzz build configuration that set the buffer-size macro.

Tests should pin several things down. Missing, FIFO, directory and path-through-file names still report FileMissing or the run time's codes. An opened empty chart reads empty. A length byte over capacity in any field raises error 100 naming the file after the earlier records were visited. A trailing fragment does the same. An oversized file is refused. A full-length key no longer matches a record with an inflated length byte.